PictureCommands currently takes the whole MainWindow and reaches into it for everything it needs. That ties picture and pattern saving to the window class and makes it hard to build or test on its own. It should depend only on the few things it actually uses.

Today PictureCommands is built from a MainWindow reference and holds it as form_. Saving the whole picture or a pattern, and reporting a failed save through reportNotSaved, all reach through that one object. From the .cpp I can tell it needs only a few things: the world, the state colour table, the view background colour, and something that shows dialogs. I have already done the same narrowing for StatePanel and Navigation, so this keeps the panels consistent. I'll pass those four as references: const qm::World&, const qm::StateColourTable&, const qm::ColourRef&, and Dialogs&. I'll drop the MainWindow forward declaration, forward-declare qm::World and Dialogs, and include display/Colours.h for the colour types.

The background colour is held by reference, not copied. That way, if the user changes it later, the next save picks up the new value. The caller must keep every referenced object alive for as long as PictureCommands exists. Probably MainWindow owns all of them, but I need to check the construction order. The .cpp must swap every form_ access for the new members and stop including MainWindow.h, and the MainWindow construction site needs updating. A test should build PictureCommands from a bare World and colour table with a stub Dialogs, then check that a save with nothing to write reports through the stub.